In the test helper statusOf, the status cell index is built twice from the same model, row and ColumnStatus, once for the foreground colour and once for the text. That duplication is noise. Compute the index once so the helper reads cleanly and keeps the same result: status text plus the colour marker.

Today statusOf calls model->index(row, LmtToolInstallModel::ColumnStatus) twice. The first call reads Qt::ForegroundRole into colour. The second reads the display text. It then appends "!" when the colour is a red QBrush, "?" for any other valid colour, and nothing when there is no colour. Both calls ask for the same cell, so the repetition only makes the expression longer and invites the two lookups to drift apart if someone later edits one of them.

I will hold the index in a local const QModelIndex named status, and take both the colour and the text from it. The ternary that builds the marker stays exactly as it is, so the rows with no colour, red and another colour behave as before. The callers need nothing new. The existing tests that compare statusOf strings already pin the behaviour. The rule they must keep holding is that "!" means red and "?" means another colour. This cleanup sits beside similar test tidying elsewhere: two QCOMPAREs are merged into one QVERIFY, and the install-path check now compares message and refusal in a single QCOMPARE.